The report builder class has grown into one large object that owns every part of a build. Sub-report collection and replay, cross-tab cells, composite parts, dialog pages, memo text and aggregate calls are all its member functions, and they all share its private fields. The sub-report replay code reaches directly into builder state such as the current page build, the break depth, and two flags that exist only for replay. Sub-report replay should become a separate piece that the build owns. It should keep its own state and use a narrow interface, so it can be read and changed on its own. Behaviour must not change.

Today, subReportPage, handleSubReports, runSubReports and replay in the sub-reports source are TrqReportBuilder members. They read report_, pages_, pb_ and breakDepth_ freely. They call formPage, newPage, forgetLastPrinted and drawBand. replay also sets two builder fields, replayTop_ and forceFit_, through scoped rollbacks around drawBand. drawBand then tests them with "replayTop_ == &band && !forceFit_" to decide that the band waits for the outer page's next page. Those two fields mean nothing outside replay, but they sit on the builder beside everything else. The same pattern repeats for cross-tab, composite, dialog and memo code, so I'm splitting all of these out together. This file is the sub-report piece.

I'm making a TrqSubReportReplay class that holds a reference back to the builder (builder_). The entry points become Start (the old handleSubReports) and Run (the old runSubReports). subReportPage and replay stay private helpers. The builder keeps a subReports_ member. drawObjects calls Start where it called handleSubReports. drawBand asks subReports_.WaitsForNextPage(band) in place of testing the two fields. That moves the replay-top and force-fit state into the new class, which is the one thing that really belongs to it. Inside replay, the ShowBand case swaps the two rollbacks for a scoped object returned by Show(band, forced || printAll). It has to restore both values on scope exit, as the rollbacks did. Otherwise a nested replay reached through drawBand, then Start, then Run, then replay would leave a stale top band behind.

I could have made the replay functions free functions that take the builder. But then the replay state would have nowhere to live except back on the builder. An owned object with builder_ access fits the rest of the split, which covers crossTab_, the composite parts and the dialog pages. The replay object still needs builder internals: report_, pages_, pb_, breakDepth_, formPage, newPage, drawBand and forgetLastPrinted. So the builder probably has to declare it a friend, or expose those members. I'll check the header.

A few details need care. report_.Terminated is read in several loops, so I bind it as a const bool& reference instead of copying the value. Scripts or errors can set it in the middle of a loop, and a copy would miss that. The pages lookup keeps the same bounds check: reject when index < 0 or index >= pages.Count(). The parent and Collect checks stay as they are. The scoped rollback of builder_.pb_ around formPage and replay must stay exactly where it is, because nested sub-reports depend on pb_ being restored. inBreak still reads builder_.breakDepth_. Cross-tab's continueRow raises breakDepth_ through the same builder, so the two must keep seeing one counter.

Other files have to change with this. The builder header includes the new SubReports.h and drops the old member declarations along with replayTop_ and forceFit_. It gains subReports_, constructed with *this. The file comment now lists the owned objects. The new header declares Start, Run, Show and WaitsForNextPage. Wherever band drawing resumes pending sub-reports by calling runSubReports, it must call subReports_.Run instead. I still need to search for those call sites.

Tests should pin behaviour that is already there. A sub-report taller than the page continues onto following pages, and no band script runs twice. A band shown first on a fresh page is forced to fit rather than deferred forever. A sub-report that points at its own page, or at a page already replaying, is skipped. A nested sub-report inside a replayed band leaves the outer replay's deferral state intact afterwards. Sub-reports in a page footer or overlay band print in place without starting a new page. Terminating mid-replay stops at once.